The benchmark that compares the engine's playout delay and missing share against GStreamer over an impaired relay cannot tell a real engine regression from a virtual machine whose host stops its CPUs for tens of milliseconds. Such a stall stops the sender, the relay and the receiver together and inflates the worst p99 over the base sweep. Each run should report how long the machine held a thread up. The engine's worst figures over runs without a meaningful hold-up should also be printed and exported as counters, so that noisy hosts do not hide or fake a result.

Today `Best` calls `run(setting)` for each base in the sweep and prints p99, missing share and relay loss. It keeps the lowest-p99 outcome whose missing share stays within relay loss plus 0.2 percent, and pushes every outcome into `all` when asked. `Compare` then folds `everyBase[p]` into a `worst` outcome that takes the maximum p99 and maximum missing share across the sweep. It prints that worst outcome, with its ratio to GStreamer's p99, and exports it as `engine_worst_p99_ms` and `engine_worst_missing_pct`. Nothing in `Outcome` records anything about the host, so one run hit by a multi-ten-millisecond CPU stop sets the worst figure by itself.

The cause is environmental. On a VM the hypervisor can freeze all vCPUs at once. Sender, relay and receiver all stall, frames arrive late in a burst, and the engine's output cannot draw in time. That is not the engine's fault, but it reads exactly like it. I want each run to carry the longest hold-up seen while it ran. I also want the summary split into the plain worst figure and a worst figure over the calm runs.

The project already has a hold-up detector in `tests/support/holdupwatch.h`: `testsupport::HoldUpWatch`, which puts a watch on each CPU. I'll reuse it rather than write a second one. I scope a watch around each `run(setting)` call inside `Best`, which is where every outcome is produced. I construct it with 0, which I expect means no minimum threshold, though that needs a check against the header. I read `watch.longest()` while the watch is still alive and convert it to milliseconds by dividing by 1000. That assumes `longest()` returns microseconds, which I should confirm. The value goes into a new `heldUpMs` field on `Outcome` that defaults to 0. Because it is added after the existing fields, the aggregate initialisations like `Outcome worst{0, 0, 0}` still fill p99, missing and relay loss and leave `heldUpMs` at its default.

For the threshold I'll use a constant `kHoldUpMs` of 10 ms, tied to the engine's longer device period. A stall longer than one period is what keeps output from drawing in time. A run counts as calm when its hold-up is at most that value, so a hold-up of exactly 10 ms stays calm.

I considered throwing away runs with hold-ups or re-running them. That would change which base `Best` chooses and hide information, so instead I leave the selection logic alone and only add a separate summary. The per-run line gains "machine held up N ms". `Compare` accumulates a `calm` outcome next to `worst`, counts `calmRuns`, and prints how many of `everyBase[p].size()` runs were calm along with their worst p99, ratio and missing share. Two new counters, `engine_calm_p99_ms` and `engine_calm_runs`, are exported with the same suffix. If no run is calm, the calm figures stay at 0 and `calmRuns` reads 0, so anyone reading the output must check the run count before trusting the calm p99. The GStreamer side is still summarised by its chosen best run and is not split, even though `Best` now records its hold-up too.

The header comment at the top needs a sentence explaining the hold-up watch and the separate calm figures. Anything downstream that parses these counters or the printed lines should be checked, because the per-run format changes. To test this, I'd pin down that an outcome with `heldUpMs` above `kHoldUpMs` is left out of the calm maxima but still counts toward `worst`. I'd also check that `calmRuns` equals the number of outcomes at or under the threshold, and that the milliseconds conversion matches the unit `longest()` uses.